A refused upload, such as a POST whose declared Content-Length is too large and gets a 413, keeps its socket open while the client is still sending. Its time limits count wall-clock time. So one loop pass that runs long, past the whole wait, can end the socket before it is read. The client may then never read its 413 or see a clean end. The wait should count only time in which the loop could have read.

Today a lingering socket's bounds, both the overall cap and the quiet timeout, are measured by wall-clock ticks. If one pass of the server loop takes longer than the whole wait, the next service call finds the deadline gone and drops the socket. That happens even though nothing could read the peer's bytes in the meantime. For a refused upload, the client that is still pushing its body can then miss the 413. I want these bounds to run on the loop's listening clock, which the lower network server accepts as pListenClock. On that clock a long pass counts as a short one. Bytes that arrived during it should be read in the following pass, and the quiet period should start from that read.

The lower layer gets its own test of this. Here I want the HTTP server to pass its listening clock down. The test sends a POST declaring 100000000 bytes and waits until one socket lingers. It then advances the fixture clock by 31 s and runs one pass. The socket must still linger after that pass. Once the client ends sending, the socket must be released. The client must then read a response starting with "HTTP/1.1 413 Content Too Large" and see a clean end.